The Qt sources do not follow one layout. Function braces sit on their own line. Guard-style ifs take two lines. Some one-line bodies are crammed onto the signature line, and a few long expressions run past the width the rest of the code keeps to. Every file I touch ends up with formatting noise mixed into the real edits, which makes reviews harder. I want the forms and helper files brought to one consistent style: braces on the signature line, short guard ifs on one line, non-empty bodies on their own lines, long lines wrapped. Behaviour must not change at all.

The main-window file has the same mixed layout as its neighbours. MainWindowTitle, the TForm1 constructor and destructor, BuildMenu, ShowScreen, FormCreate, closeEvent and the click handlers all open their brace on a separate line. Single-statement guards such as "if (dot >= 0)", "if (last < 0) return" and the "!Guarded(...)" check in FormClose are split across two lines. StartsubmenuClick and VoicesubmenuClick, by contrast, keep their whole body on the signature line. The width computation in the constructor packs two terms onto one long line. None of this affects what the code does. The cost is in reading it and in diffs.

I am treating this as a whitespace-only pass over the file and its siblings: the TForm2 and TForm4 dialogs, the run-command helpers and the voice-menu helper. The rules are applied the same way everywhere. Function and constructor braces attach to the signature. An if with a single statement and no else joins onto one line. A function with a non-empty body gets that body on its own lines, even when it is a single call. Empty handlers such as soundssubmenuClick, environmentsubmenuClick and aboutsubmenuClick stay as "{}" on one line. Lines over the width limit are rewrapped. That means the frameWidth and documentMargin terms each get their own line, and the braillekeyboarditem assignment breaks after the "=" and puts its arguments on continuation lines. In the voice helper, each case label in NoVoicesAvailableText gets its return on the following line.

I could fix only the spots that look worst, or reformat just this file. Both choices leave the tree inconsistent, so the next edit elsewhere brings the noise back. Doing the whole set in one pass, with nothing else mixed in, keeps the formatting history apart from real changes. Probably the cleanest way to keep it that way is a formatter configuration the project runs. I still need to check what already exists for that before relying on it.

A few constructs have to keep their current shape, and I will check each one. The while loop in ShowScreen that trims empty trailing rows stays a two-line loop. The rules here join only bare ifs, not loops. The if/else at the end of usesapi5submenuClick keeps its branches split, because only an if without an else gets joined. The lambda in BuildMenu that undoes Qt's automatic toggle before calling the handler must keep its exact statement order: the setChecked(!checked) call, then the handler. Comments need to stay attached to the code they describe. That matters most for the ones explaining the close-while-running path and the check-item toggling.

Nothing outside formatting should move. No identifiers, signatures, includes or string literals change. That includes the localised texts in NoVoicesAvailableText, which keep their exact characters. Any headers declaring these functions need no change, because no declaration differs. I will still look over the other source files so the style is applied across the whole tree and not just to these few.

For verification, the project has to build cleanly. Any existing tests should pass unchanged, because their behaviour is the same by design. The most useful check is one that pins the style itself. Running the formatter over the tree afterwards should produce no further changes. A CI step that fails on formatting drift would stop the mix from creeping back. A quick manual run of the program should also show the same behaviour as before: the menu check items toggle correctly, the main window keeps its width for 80 columns, and closing while a run is in progress still ends the process.